probeLock, which asks whether another handle holds a file's whole-file lock, actually takes that lock for a moment whenever it can open the file for writing. A job locking the same file just then can find it held by the probe and fail. The probe should only ask about the lock, never hold it.

Today probeLock first tries to open the file O_RDWR and falls back to O_RDONLY. If the writable open succeeds, it calls lockWholeFile, which takes the lock, and the lock is dropped only when the descriptor closes at the end. Only a read-only file goes through askWholeFileLock. So for the usual case, a writable leftover file, the probe itself briefly owns the lock. A real job racing with it sees HeldByOther or fails to lock. The header comment even calls this out: the probe takes the lock and lets go at once.

I'll open read-only, which is all asking needs, and always call askWholeFileLock. I won't keep the writable branch and simply swap the call, because asking needs no write access and a single open path is simpler. Failed still comes back only when the open fails. The header comment needs to say the probe doesn't take the lock. The test comment about files without write access no longer describes a separate path, so it goes too. A test should pin down Locked for a free lock and HeldByOther when another handle holds it.